`splitlines` is slow on text with long lines because it checks every character one at a time to find the next line break. Large documents with few line breaks take much longer than they need to. I want the search for the next break to be much faster for 1- and 2-byte string kinds. The results must stay exactly the same: the same set of break characters, the same `\r\n` handling, and the same output for every string kind.

Right now `splitlines` scans forward from `i` and calls `is_line_break` on each code unit until it reaches a boundary or `n`. That costs a table lookup or comparison per character, and on long lines that is almost all the work. I want a helper that returns the first boundary at or after `i`, or `n`. `splitlines` can call it and keep its own `\r\n` merge. The helper tests sixteen bytes of code units at a time using the compiler's vector extensions. I choose these over platform intrinsics so the code stays portable, and `memchr` can't look for several targets at once. I use `memcpy` for the loads so alignment doesn't matter. The range checks `v - 0x0a < 4` and `v - 0x1c < 3` rely on unsigned wraparound, so I should confirm that the UCS1 and UCS2 unit types are unsigned. The U+2028/2029 check only makes sense for 2-byte units. The UCS4 kind just keeps the scalar loop.

When a block contains a hit, I stop and let the scalar loop find the exact position. That same loop also handles the tail that is shorter than a block. Tests should place a break at every offset around 16- and 8-unit block boundaries. They should cover each break character, lines much longer than one block, text with no final break, and a `\r\n` pair split across a block boundary. Each case should run for all three string kinds, and the output should be compared against `str.splitlines`.